In cuspTune(), the passage right before "the run" sits at a flat level, so the drop into the descending run of eighths has no build-up and lands abruptly. That passage should swell into the run, rising across its length, so the transition feels earned.

The passage just before "run" is built with drums(1), broken() and at(1.1). Nothing in that chain shapes its dynamics over time, so it plays at one constant level and the run follows with no lift. The fix I want is a swell on that single passage. I'll add rise(0.75, 1), which I read as a ramp from 0.75 up to 1 over the passage. I still need to check how rise is defined and how it interacts with at(1.1): whether the two multiply, or whether rise sets absolute levels.

I'd rather put the swell on this one passage than change the run or the global mix. The run's entry is the point we want to stress, and the other passages should stay as they are. A test should check that the passage's notes get louder from start to end, and that the run's own levels don't change.